Loading a damaged diagram file can go wrong when groups are involved. If a group's member list is cut short, the members already read end up owned by nothing. A group nested inside another can name the outer group as its member, which makes a cycle. Two groups can each claim the same object. A group can also take a top-level element and then fail partway. After any load, every object should belong to exactly one place. A load that fails should free everything it read, with nothing freed twice, while keeping the existing settings.

Today CDrawGroup::Serialize reads its members into a local CDrawList named loaded and keeps each one that CanHold accepts. Only after the loop does it copy loaded into m_members, and it never sets a member's m_pGroup while reading. That causes three problems. First, if ReadObject throws partway, loaded goes out of scope and the members read so far belong to nobody, so they are never deleted. Second, an inner group read inside an outer one cannot see the outer group through its m_pGroup chain, because nothing has linked them yet, so CanHold lets the inner group take the outer one and a cycle forms. Third, since members are not marked as taken, a group read later in the stream can claim a member of an earlier group.

To fix this, CanHold needs to know which groups are currently being read, outermost first. A thread_local stack of those groups, pushed and popped by a small scope object around the read loop, gives it that. CanHold can then reject any object on the stack. I'll also set m_pGroup on a member as soon as it is accepted. I only do that when loaded.AddTail reports that it added the member, so a duplicate does not overwrite anything. The existing check that rejects an object whose m_pGroup is some other group then stops a second group from taking the same member. If the read throws, I move loaded into m_members and rethrow. The group then owns what it read, and deleting the failed group deletes those members too.

This creates a risk elsewhere. A group can take a top-level element that CDiagram::LoadRecord has already put in its local elements list. If the load then fails, that object could be freed once through the group and again through the list. Group destruction probably goes through CDiagram::Expunge, so Expunge should also remove the object from the elements list being loaded. That means the diagram needs a pointer to that list during the load, cleared on every exit. The diagram also needs to be the document's active one during the load and restored afterwards. LoadRecord should require a CDrawDoc on the archive, since objects find their diagram through it.

Tests should cover the failing streams: a group cut after its first member, a group that takes a top-level element and then runs out, and an inner group that names an outer member and then runs out. Each should raise endOfFile and leave the page settings and lock state untouched. Two complete streams should also be tested, one where groups name each other in a cycle and one where a member is shared between groups. Both should read to the end and leave every object held once.